The test rig can no longer build its main-window model. The model now needs a source of live readings for the monitoring timing methods and a settings file for each method's condition settings. The rig has to supply both so tests keep running and stay away from the real system and real config.

The rig builds the model from the fake clock, options, executor, itself as program control, and the scripted UI. The model's constructor now also takes a MethodProbes reference and a const SettingsFile. The probes drive idle tracking and the live status readings for the idle, memory, CPU and network methods. The settings file is probably read for per-method condition settings. So the rig no longer compiles, and I need to give it both dependencies. For probes I'll use a FakeProbes from the test support folder, so tests can script idle seconds and readings instead of touching the machine. For settings, the app's real ini under the program folder is wrong for tests. Instead I'll point the SettingsFile at tavrin.ini inside a QTemporaryDir. Each rig then starts clean and cleans up after itself.

Member order matters here, since members are built in declaration order. The probes, the temporary dir and the settings must all be declared before the model. The settings file also has to follow the dir so the path exists when it is built. Tests should then check that choosing the idle method starts the stat timer and switches idle tracking on in the fake. They should also check that a method with no live readings stops the timer.